When the alias file names a folder containing a comma, blanks, umlauts or "~", the tables end up somewhere other than where the user meant. When the named folder does not exist, an empty receipt book quietly appears elsewhere. The folder should be read exactly as written. A missing folder should be reported instead of replaced.

Today `Alias::folder` returns the folder for an alias, and the setup and backup tools both call it. A value like "~/Daten, Büro" probably gets split at the comma or left with a literal "~". A configured folder that is missing seems to be silently replaced by the default "<data folder>/Rendalix/<alias>" or by a freshly created one. I want the value taken as written. Commas, blanks and umlauts stay part of it, "~" means the home folder, a relative path counts from home, and a double-quoted value may use backslash escapes. If the named folder does not exist, `folder` throws EDatabaseError "Der Ordner '…' des Alias '…' existiert nicht". It must not create it, because a missing book should never be swapped for an empty one. I also expose `configuredFolder`, which returns the value with "~" expanded, or an empty text when no entry exists.

Because `folder` can now throw, the setup and backup tools have to call it inside their try blocks. The backup tool should also fail when it finds no table to copy, and it should create "Sicherungen" only after that check passes. The tests should pin down several cases. A comma-and-umlaut folder under home receives rendalix.db, and the default folder stays absent. A missing configured folder exits with code 1 and the message, and neither that folder nor the default one gets created. A backup of a folder without tables exits with 1 and reports "es wurde nichts gesichert".